On Windows, running ondrel.exe --check-install from a command prompt prints nothing, because the program is a windowed application and has no console. The install report should appear in the prompt that launched it. Redirecting the output to a file or a pipe must keep working.

In main, the --check-install path builds a FrmMain that is never shown, so the same plugins and data load as in a real start. It then wraps stdout in a QTextStream and returns the result of ondrel::checkInstall(out) as the exit code. On Windows a GUI-subsystem executable starts with no console attached. When the user runs it from a prompt, stdout goes nowhere and the report is lost. It only shows up when the user redirects it.

My plan is to attach to the parent's console and reopen stdout on CONOUT$, and only under Q_OS_WIN. Building the executable as a console app instead would flash a console window on every normal launch, so I'd rather not do that. Redirection is the edge case I have to respect. If GetFileType on the standard output handle returns anything other than FILE_TYPE_UNKNOWN, output already goes to a file or pipe and I leave it alone. If AttachConsole fails, for example when launched from Explorer, nothing changes. I do this after FrmMain is built but before the QTextStream is created on stdout. A test should check that redirected output still lands in the file and that the exit code is unchanged. Console output probably needs a manual check.